The QMLK07 form in the real headless browser check never exercises the menu next to the OK button. Its two entries, "处理后直接退出作业(C)" and "处理后并不退出作业(B)", could be missing, renamed or out of order and no test would notice. The browser check should report that menu, and the test should confirm both entries with their exact captions.

Today the test runs browser/web_form_check.mjs and searches its output for lines about control bounds, the lookup table, a checked checkbox, a picked date matching its display, a scheme shown as literal text, and the job-submitted dialog. Nothing covers the menu beside OK, which carries the two exit choices. A broken menu would still let the test pass, because it only checks the job reference after OK is pressed.

I plan to have the browser script write a single "menu" line that lists each item as id=caption, separated by commas. The test will then require the output to contain "menu miOKExit=处理后直接退出作业(C),miOKNoExit=处理后并不退出作业(B)". A single exact string pins the ids, the captions with their accelerator letters, and the order all at once, which is stronger than checking each item separately. The script probably still needs a change to open or read that menu, and I have to look at how it finds the menu before I assert on it. I will also extend the header comment so it lists the menu among the things the test covers.